Undoing a rename batch on a FAT or exFAT drive, or on one mounted through FUSE, is refused. It reports that the renamed files changed, even when nothing touched them. These volumes can give a file a new file number when they meet it again, so the stored fingerprint no longer matches. Undo should work on such volumes. It should still refuse when a file's size or modification date differs.

Right now `validateForUndo` looks up each moved file's stored fingerprint and compares it whole against a fresh `FileFingerprint(move.to)`. Any difference throws the "changed" error. The fingerprint includes the file number, and FAT, exFAT and some FUSE drivers can hand out a new number when they meet a file anew. So a file that is untouched can still fail the check. I'll keep the strict comparison wherever the volume keeps file numbers. Where it doesn't, a mismatch only counts when size or modification date differ. I could drop the number from the comparison everywhere, but that would weaken the check on volumes like APFS, where the number is reliable.

To learn how the volume behaves, I'll ask `LocalFileSystem::volumeFactsAt` about the file's folder. I'll ask only when a fingerprint actually mismatches, and cache the answer per folder path, so a large batch costs little. A missing fingerprint still throws as before. Tests should pin down three cases: an undo with only a changed number passes on a volume that doesn't keep numbers, a size or date change still fails there, and a changed number still fails on a volume that keeps them.